When the insertion form opens, only the tab page on show is enabled, so the other page's pictures and controls start out greyed. Both pages should be enabled when the form opens. The rule that only the page on show is enabled should apply only after the user first changes tab.

Right now the frmInsercao constructor connects TabStrip1's currentChanged signal to TabStrip1_Click and then calls TabStrip1_Click once by hand. That call runs the enable-only-the-current-page logic straight away, which is why the second page's Picture1 starts out disabled. I can drop the explicit call and keep the connection. Then nothing toggles the pages until currentChanged first fires, and both stay in their default enabled state. Changing TabStrip1_Click itself would be the wrong fix, because its behaviour after a tab change is still wanted. I'll leave a comment in the constructor saying the pages stay enabled until the first tab change.

The test paginasEDicas currently asserts that Picture1(0) is enabled and Picture1(1) is not right after opening. It has to assert both are enabled. The check after item(w, 0) stays as it is: page 0 disabled and page 1 enabled. That pins down that the first switch still applies the per-page rule.